The "Dictionary forms" lookup is slow on real text. Each surface yields dozens of deinflected forms. For each form, the lookup walks the index run of its key and reads an entry line from its own page for every dictionary text that holds the key. A document repeats its words, so the same walks happen again and again. Most of the longer surfaces also reach nothing at all, yet they are searched every time. Repeated work like this should be reused, and results must stay exactly the same. The classic listing must not pay for it in memory.

At present `forms_at` does the longest-prefix probe up front. For every ready slot it calls `search_index` in search mode with growing prefixes, and each hit also extracts a line nobody uses. It then deinflects every length from `limit` down to `shortest` and calls `Search::find` per form and terminator. `find` does a search-mode `search_index`, then walks up to `kMaxRun` index entries. For each position that starts a headword or reading it runs a check-mode search that fills a line. It then computes `common_entry`, `affix_only`, `written_in_kana` and `has_tag(..., "prt")` along the way in `allowed` and `offer`. Apart from the search memo's search-mode results, nothing is remembered between lookups, so each repeated word repeats the page reads of its walks.

I want two memos in a global `forms_memo`. The first memo is keyed by slot plus form bytes plus terminator. It records the lines the walk found, each with the ranking facts precomputed, in a ring of `kFormsMemoLines`. An entry is valid only if `store.opening[slot]` still matches and its lines have not been overwritten, meaning `lines_made <= first_line + kFormsMemoLines`. That check needs no reset logic. I only store a key when the slot has a nonzero opening and the walk found at most `kFormsMemoMostLines` lines. A larger run just stays uncached.

The second memo records surfaces, meaning the text's first `length` bytes plus `at_kana`, that produced no candidate at all. That outcome depends on more than one slot: on which slots are ready, on every opening, and on the deinflection table. So I give it a context number that bumps whenever any of those changes. The table side needs a `generation` counter that is never reused. I hash the context into the place and compare it on a hit. When a surface is known to be empty, I skip deinflection and the prefix probe entirely. That is why the probe becomes a lazy lambda run only before the first surface that is not known empty.

To make the probe and the first step of a walk cheap, I need a search-mode variant that returns just the first entry and skips `extract_line`. `search_first_entry` belongs beside `search_index`, and `search_index` can delegate to it. `Search` splits into `walk` (a template taking a callback), `take` (the `surface_is_word` rule plus `allowed`/`offer`) and `find` (memo logic). `offer` and `allowed` then read a `FormsMemoLine` instead of recomputing the facts. Order matters: a cached replay must feed lines in index order so `offer`'s tie handling is unchanged. The ring keeps that order.

Memory comes from `new (std::nothrow)` on first use, held in function statics. If allocation fails, `find` falls back to a plain walk and the empty-surface check is skipped, so results are the same either way. A `static_assert` makes sure an `EmptySurface` can hold `kMaxSurface` bytes. Collisions overwrite, and every hit compares the full key, length and slot or context, so a collision can only cost a walk.

Tests should check that results are identical with the memo cold, warm, and after the ring wraps. They should also check that reopening a slot, loading a new table, or a slot becoming unready invalidates both memos. The `hits` and `empty_hits` counters let a test confirm a second identical lookup is served from memory. A key with more than the capped number of lines must still give complete results on every call.